Checking a record's numbers for soundness is slower than it should be on records with many amounts, such as a GL account with about sixty 8-byte amounts lying side by side. Most records are sound, so the check spends its time testing values one at a time. I want this check to be faster while giving exactly the same results. A NaN or out-of-range amount anywhere must still be caught and named by its field, including inside arrays. A record cut short must still be checked only up to its end. This matters because every record read goes through this check.

Today `NumbersOf` flattens a layout once into two lists of byte offsets: `wide` for 8-byte numbers and `narrow` for 4-byte floats. `AllSound` walks `wide` one offset at a time. For each offset it stops if `at + 8u > size`, copies the value out and returns false as soon as `IsSoundAmount` fails. That means a bounds test and an early-exit branch for every single amount. Only when something is unsound does the code walk the layout again to name the field. In a GL account the period amounts, the budget and the balances sit next to each other, so most of those per-value checks repeat the same work on contiguous memory.

My plan is to merge adjacent 8-byte places into runs while flattening. A new place that starts exactly where the previous run ends, at `at + 8 * count`, extends that run; otherwise it starts a new one. This catches arrays and also consecutive scalar fields. Each run is then checked with a tight loop that ANDs together `value >= -kLargestAmount` and `value <= kLargestAmount` with no per-element branch, so the compiler can probably vectorize it. NaN fails both comparisons, so it still counts as unsound. I prefer this to keeping the flat offset list and only dropping the early return. With runs the bounds check happens once per run instead of once per value, and the contiguous stride is explicit. The `narrow` list stays a flat loop, since 4-byte floats are fewer.

The short-record rule needs the most care. A run can straddle the end of the image. So for each run I check only `min(count, (size - at) / 8)` values, and I stop entirely once a run is cut, just as the old loop stopped at the first number that did not fit. A run whose start does not fit ends the look, as before. Naming the field still goes through the existing layout walk, so `UnsoundNumber::field` should read the same as before, for example `budget[12]` for an array element. I should still check that this walk cuts the image at the same place.

The test should pin the behaviour against a real layout, the GL accounts file. It should cover a sound record with nonzero amounts, a NaN in the first amount, values of 1e11 and -1e11 for the upper and lower bounds, and bad values at the first element, in the middle and at the last element of an array. It should also cover a record cut just before the last budget amount: a bad value there must not be found, while a bad value in the amount just before the cut must be found and named.